Looking up a record by its key through a cursor is slower than it needs to be. Application code often opens a table and does one exact-key seek, then repeats this many times. Each seek builds the whole SELECT text again from its pieces before preparing it, even when the order, the table and the number of key columns have not changed. For plain key look-ups with no range or filter on the cursor, that text should be built once and reused. Results must not change: same rows, same collation, and the same handling of ranges, filters and NULL key values.

Today seekEqual either falls back to seek (when an acceptor is set or more key values are given than the order has) or builds a condition as the conjunction of baseCondition() and equalityCondition(keyValues). It then calls runQuery, which assembles the full SQL every time: it reserves space, appends the select text, WHERE, ORDER BY with the forward or backward order expression and LIMIT, adds OFFSET when skip is positive, and then prepares, binds and reads. For a workload that opens a cursor and does a single key look-up over and over, the string work is repeated for text that is the same each time. Only the bound values differ.

The cleanest seam is inside runQuery. I'll split it into queryText, a const function that produces the SQL for a where clause, direction and skip, and readRows, which prepares, binds the values, binds count at values.size() + 1 and reads the rows. runQuery becomes a thin composition of the two, so every existing caller behaves as before. A new keyLookupText can then keep texts indexed by the number of key values and build an entry with queryText(equalityCondition(keyValues).sql, true, 0) only the first time that count is seen.

The cache has to outlive one cursor, because the expensive case is a fresh cursor per look-up. OrderTexts already lives in the known list and is reused across cursors with the same order, so I'll give it a shared_ptr<QStringList> created in orderTexts() and move it into m_keyLookups in setOrder. Copies of a given OrderTexts share the one list, which is what I want. The catch is that the cached SQL includes m_texts.selectSql, which is per table. Whether the known list is kept per table file, or otherwise keyed so two tables never share one list, still needs a look. If it isn't, the select text would leak between tables.

The fast path is allowed only when the text really is fixed. keyValues must be non-empty, because otherwise index count - 1 is invalid. baseCondition() must be empty, since a range or filter changes the WHERE clause. No key value may be null, because equalityCondition probably renders a null as IS NULL with no bound parameter, which gives different text and a different parameter count. Under those rules the bound values are exactly keyValues, matching the placeholders that equalityCondition produces. I'm relying on its text depending only on the count and on which values are null. That is worth confirming. The acceptor and size checks still come first. The list grows lazily with empty strings, and an empty entry means "not built yet", which is fine because a real query text is never empty.

A test should pin down that a repeated seekEqual on the same order gives the same rows as before. It should also cover key prefixes of different lengths in any sequence (say length 2, then 1), a null key component, a cursor with a range set, and two tables with the same order, to make sure a cached text never points at the wrong table or carries stale conditions.